The ODPT line picker asks for a consumer key only while none is saved. Once one is stored in Senrokan.ini, the field disappears, so a mistyped or revoked key cannot be replaced or removed from the dialog. Pressing Enter in the key field takes the selected line instead of reading the list with that key. A search that finds nothing gives no message. The tree also starts collapsed even when it holds only a few operators. The picker should let users change or clear a saved key, reload with Enter, say when a search matched no line, and open short lists.

Today LinePickerDialog creates m_key only when m_companion.read().odpt.consumerKey is empty. Everywhere else it guards with "m_key ? m_key->text().trimmed() : QString()", in accept() and in readLines(). Once a key is saved, the field never comes back. The placeholder and tooltip only fit the first-time case. The rule of not showing a saved key again, even masked, is right. Dropping the whole field was the wrong way to keep it.

I will always create the key field and keep it in Password echo mode. The saved value is never put into it. When a key is saved, the placeholder says the saved key is in use and that the user types only to change it. Typing a new key and choosing a line still saves it through saveConsumerKey in accept(), so the replace path costs nothing extra. Clearing needs an explicit action. A "保存したキーを消す" button calls saveConsumerKey(QString()). If that write fails, it shows saved.failure in m_source and stops. If it succeeds, it disables itself, restores the no-key placeholder and calls readLines(), so the list reflects the loss of access right away. Because the field now always exists, the null checks in accept() and readLines() go, and the header comment that m_key exists "only when Senrokan.ini has no key" must change.

Enter is the next problem. In a QDialog, Return in a line edit triggers the default button, which here takes a line. In the key field, the user almost certainly means "try this key". I could disconnect default-button behaviour dialog-wide, but that would also change Enter in the search field, where taking the first hit is intended. An event filter on m_key alone is narrower. On KeyPress with Key_Return or Key_Enter it calls readLines() and swallows the event. Everything else falls through to QDialog::eventFilter. The header needs a protected eventFilter override. readLines() already returns early while m_reading, so pressing Enter repeatedly cannot start overlapping reads.

For empty searches, showLines() knows the query and what it found. I will record the trimmed query in m_noHits when the search is narrowed and found is empty, and clear it otherwise. showSource() then puts "「…」に合う路線はありません。" in front of its usual text. Keeping it as state rather than setting the label directly matters because showSource() rebuilds the text on other paths, such as the reading-in-progress suffix. A one-shot setText would be overwritten.

Expansion currently happens only when narrowed. With three or fewer operators, a collapsed tree just adds a click, so I expand when operators.size() <= FewOperators, with the constant set to 3. The auto-selection of the first line stays tied to narrowed, so OK is not silently armed by a mere small list.

The existing line picker test that set a key and clicked ReloadLines should instead press Return in ConsumerKeyText. That pins down that Enter reloads rather than accepting. Tests worth adding: with a saved key, the field and the forget button are present. Forgetting clears the setting and reloads. A search with no hits puts the query in the source label. A failed save leaves the dialog open with the failure shown.